The elevation reported by LocateTinTriangle for a point inside a thin TIN triangle can be millimetres off. This happens even at the triangle's own corners, and the result disagrees with the height that the other TIN lookups give for the same point. The elevation should match the plane those lookups use, so that queries agree with each other.

Today LocateTinTriangle finds the containing triangle (a, b, s) with orientation tests. It then computes the elevation itself: it builds edge vectors from a, takes their cross product as the plane normal, and solves a.z + (ny·(a.y−y) + nx·(a.x−x))/nz. When nz is zero it falls back to a.z. For a thin triangle the normal components are small differences of large rounded products, so the plane tilts slightly. Even at a vertex the result can miss that vertex's z by millimetres. The other lookups probably go through InterpolateInTriangle, and the two paths disagree.

Rather than hardening the cross-product formula here, I'll call InterpolateInTriangle with the three vertices and the query point. That way every lookup shares one plane definition. If it returns 0, meaning it cannot interpolate, I keep a.z, just as the degenerate nz == 0 case does now. Its exact failure conditions still need a look. A test should query a very thin triangle at each vertex and at an interior point, and check that the result equals the vertex z and agrees with the other lookups.